The program's embedded picture resources 241 and 242 need new pixel dimensions. Resource 241 should become 540×75 instead of 460×64. Resource 242 should become 140×40 instead of 168×48. The test that checks each program picture is a PNG of its stated size has to expect the new sizes.

The test EveryPictureIsAPngOfItsSizeInsideTheProgram goes through a table of cases. Each case has a flag, a resource id, a width and a height. The loop looks up each resource in ProgramResources() and probably checks that it is a PNG with exactly those dimensions. At the moment the table expects 460 by 64 for 241 and 168 by 48 for 242. Once the images are replaced with ones at the new sizes, those two entries no longer match and the test would fail.

I only change the two size entries. I keep the ids and the false flags, and I leave every other case alone, because the test's job is to pin down the exact dimensions of each shipped picture. I don't loosen the check to a range or an aspect ratio. The image files themselves, and any layout code that assumes the old sizes, probably need a look too. The test should keep confirming that each picture decodes as a PNG and that its header reports the exact width and height listed.